A search engine that serves its result page in Latin-1, and says so in the Content-Type charset, gives garbled descriptions. The command-line table, the console, the saved search (including `saved show --json`) and the generated "Search Results.htm" should all show the same letters a browser would show, encoded as UTF-8. Entities such as `&amp;` and `&nbsp;` should become the plain characters. The results page should declare UTF-8 and escape its text properly. Today, non-UTF-8 engines make saved searches and the results page unreliable to read or reuse.

Today the fetched page body is probably handed to the result parser as raw bytes, and the description text flows unchanged into every output. For a page sent as `text/html; charset=ISO-8859-1`, a byte like 0xC9 for "É" is not valid UTF-8. The tab-separated console line then shows a broken character. The JSON from `saved show --json` would contain invalid UTF-8. The results page would mix encodings. The charset parameter of the Content-Type header is the piece of information being ignored.

I want to convert once, at the point where the response arrives, using the declared charset, so that everything downstream only ever sees UTF-8. The alternative the code invites is to patch each writer: the table printer, the saved-search serializer and the HTML page. I'd rather not do that. It spreads charset knowledge into three places, and the saved file would still hold whatever bytes the engine sent. Entity decoding has to come after the charset conversion, on text that is already UTF-8, so that `&amp;` and `&nbsp;` are resolved exactly once. The test expects `&nbsp;` to end up as an ordinary space in the description, not U+00A0. I'll keep that behaviour so descriptions stay easy to compare and grep.

There are edge cases to decide. A header with no charset should keep today's behaviour, which is probably to treat the body as UTF-8. An unknown charset name shouldn't fail the search. Header matching should be case-insensitive, and a quoted charset value should be accepted. A charset given only in a `<meta>` tag is worth a look, though the header case is the one I'm pinning now. On the output side, the results page must start with `<meta charset="utf-8">` so browsers don't guess. It must re-escape `&` as `&amp;` when writing descriptions back into HTML.

For the test, I add a `/latin` route to the page server that returns Latin-1 bytes with that header. I also add a fifth engine, Latin, so the count in engines.dat goes from 4 to 5, and a new Music category holding just that engine. Searching Music for "café" should print exactly one line: the UTF-8 description "CAFÉ crème & the rest", then the link, 10, 1 and the engine name, tab-separated. The same description must appear as a quoted JSON string from `saved show --json` under the UTF-8 title "café". The UTF-8 search words double as the saved-search file name, which checks that path too.

Finally, "Search Results.htm" must begin with the UTF-8 meta line and contain the description with its ampersand escaped. That pins all four outputs to the same decoded text, so none of them can quietly regress on its own.